The AVX2 symbol search in the adaptive model is slower than it should be. After updating the cumulative table it counts the entries above the target by keeping a per-lane running count and then reducing it with a chain of shuffles and adds. That reduction sits on the critical path of every decoded symbol. I want this count produced more cheaply, with results that stay bit-for-bit identical to the current path and the other search paths. The AVX2 path should also only be chosen on CPUs that support every instruction it uses.

Right now `Avx2Search::Find` walks the table 16 entries at a time. For each vector it compares against `target`, adds `MODEL_INCREMENT` to the lanes that are greater, and subtracts the all-ones compare mask from an `above` accumulator. At the end it folds the 256-bit accumulator down with an extract and three shift-and-add steps before passing the low 16 bits to `VectorResult`. That fold is a serial dependency chain that only finishes after the whole loop.

I plan to compute the count up front from the original values, which are the same values the old code compared. The compare masks are 0 or -1 per 16-bit lane. `_mm256_packs_epi16` saturates them to 0 or -1 bytes, so two compare vectors pack into one byte vector. `_mm256_movemask_epi8` then gives 32 bits, one per entry. The lane interleaving from the pack reorders the bits but leaves their count unchanged. For `n > 32` I build a 64-bit mask from four vectors and use `popcountll`; otherwise I use one 32-bit popcount. The update loop keeps only the add-and-store.

The count now reads a fixed 32 or 64 entries instead of exactly `n`. I need to confirm which values `n` takes here. If it is only ever 32 or 64 the result is exact. If it can be 16, or larger than 64, the count would read past the table or miss entries, and I must check that before relying on it. Because `__builtin_popcount` may compile to `popcnt`, `CpuHasAvx2` must also require popcnt support. A test should check that this path and the SSE2 or scalar path return the same symbol and leave the same table. It should cover targets below, between and above all entries, at both table sizes.